On the porcupinefish, the quills read as dark, heavy streaks that cast strong shadows, as if they stand well off the body. They should look like pale, lit horn lying close along the skin, with only a slight shadow. Then the fish's spines read naturally and do not dominate the painting.

In paintPorcupinefish each quill gets a colour blended 30% toward a fairly dark brown, QColor(150, 120, 72). Its edge is spineShade at alpha 230. Inside paintSpine the shaded flank is stroked with edge.darker(140) at a fixed alpha of 200, whatever alpha the caller gave for the edge. So even a caller wanting a faint shadow still gets a near-opaque dark flank. That fixed value is the real cause, so lightening the colours alone would not fix it. I cap the flank alpha at edge.alpha() + 40, and never above 200. A caller passing a strong edge still gets the old flank, since 230 + 40 clamps to 200. A weak edge gives a lighter flank.

For the porcupinefish I drop the edge to alpha 90, which gives a flank of 130. I also blend the skin 40% toward a pale horn, QColor(222, 204, 158), so the lit quill carries the contrast. Other callers of paintSpine still need a look. Any that pass an edge alpha below 160 will now draw a lighter flank, and that is probably intended but worth checking. A test or reference image should check that the flank alpha tracks the edge alpha and stays at or below 200.